The meter analyser is a plain struct that exposes every piece of its internal state as public fields: peak holds, hold counters, fill counts, histogram edges and raw powers. Every reader, whether the processor's data interface or the tests, reaches straight into those fields, so any internal change breaks callers and nothing stops a reader from writing to state the audio thread owns. The analyser should become a class with a narrow read-only surface, grouped by meter (sample peak, true peak, loudness). The values the processor reports to the UI must not change.

Right now `handleParameterRequest` answers the peak and loudness data IDs by reading `analyser.peakAverage`, `analyser.peakMax`, `analyser.truePeakAverage`, `analyser.truePeakMax` and the four power fields directly. It converts them with `peakDb` or with `vantel::MeterAnalyser::loudnessLufs`. The header declares `MeterAnalyser` as a struct with dozens of public members, including hold counters, window fill state and histogram edges that only the audio path should touch. I am splitting it into a class whose state lives in per-meter components: sample peak, true peak, loudness windows and the histograms. Callers then read through accessors such as `samplePeak().average()`, `truePeak().maximum()` and `loudness().momentary()`.

In this file I only need to rewrite the twelve peak and loudness cases to use the accessors. The four loudness cases spell out `vantel::MeterAnalyser::loudnessLufs` each time, so I am adding a small `lufs` helper next to the existing `peakDb` to keep each case on one line. The conversion itself stays the same. The integrated loudness and loudness range cases already go through member functions, so they stay as they are. A thinner wrapper exposing each old field as a getter would work, but it would keep the flat, leaky shape. Grouping by meter matches how the values are read: left and right pairs for average and maximum, and current and max for each loudness window.

Beyond this file, the engine's finite-meter test and the analyser tests read these fields too, so they have to move to the accessors. Some tests inspect internals like `peakHold` and `truePeakHold`, which the public surface should not expose. Those need a test-only probe. The tests should pin down that silence reads -160 dB on every peak accessor and that a step appears in the sample-peak maximum only after the delay. They should also pin that holds last one window and averages match the held value, so the refactor is shown to leave meter behaviour and reported values unchanged.